Hovering over a folder in the list does not always show the full path as a tooltip. Today the tooltip appears only when the text is wider than about half the grid less 15 pixels. A text that is slightly too wide for its own column is cut off with an ellipsis and gets no tooltip, so the user cannot read the whole folder. Any text elided in its cell should always show whole as the tooltip.

In onGridPointerMoved, the code puts the hovered cell's text into lblTestLongueur and measures it with that label's font metrics. It sets a tooltip on lstDossiers only when the width is greater than lstDossiers->width() / 2 - 15. That limit stands in for "too wide to show". A column, though, can be narrower than half the grid. A text that falls between the column width and that limit is elided, yet it gets no tooltip.

I will keep the old threshold and also compare against the column's own width. I take columnWidth of the hovered cell's column, less 8 pixels for the cell margins, and set the tooltip when the width is greater than the smaller of the two limits. I am not dropping the half-grid rule, because other behaviour may rely on it. With no valid cell the fit is 0, but the text is empty then, so its width is 0 and no tooltip appears.

The test writes a missing folder, shown with a "??? " prefix, whose text width is above the column width less 4 and no more than half the grid less 15. It reloads, hovers over the cell, and expects the tooltip to equal the text. If the font allows no such width, the test skips.